The worksheet screen's tests lean on shared, program-wide state. The screen, the printer chooser and the print service are single shared instances that outlive each test. Cleanup has to unload them by hand and reset the file-name and message hooks, so one test's leftovers can leak into the next. The screen is also now owned by the program and is itself the main window, which the tests should reflect. Each test should start from a freshly built program with the worksheets open and throw it all away afterwards, so that no test depends on another.

Today the file reaches the screen through `Screen::the<WorksheetScreen>()`, a process-wide instance, and gets at its widgets through `window()`. `init` installs the file-name provider and message handler and calls `show()`. `cleanup` unloads the shared `PrinterChooser`, closes any modal widget, unloads the screen, and clears both hooks by hand. The printer tests call `PrintService::shared()` directly. Every piece of state a test touches lives for the whole run, and isolation relies on that cleanup code remembering everything. Something forgotten, such as the current printer or a printer source, quietly carries into the next test.

The screen now lives inside a program object that builds it and hands it out, and the screen is itself the `QMainWindow`. So I hold one `std::unique_ptr<Program>` at file scope and create it in `init`. The comment should say it is made by each test function. `init` then calls `openWorksheets()`. `screen()` dereferences `program->worksheetScreen()`. Every `screen().window()->…` becomes a direct call on the screen, and `QMainWindow *w = screen().window()` becomes `&screen()`. In `cleanup` I close any modal, call `closeAll()` on the program, flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and reset the pointer. The flush matters because closed windows probably delete themselves later, and they must be gone before the program that owns their collaborators is destroyed. Once the whole program is discarded, clearing the hooks one by one is no longer needed.

I could have kept a thin wrapper that mimics the old `the<>`/`window()` shape. That would hide the new ownership, and it would leave the tests unable to state what actually matters now. After closing, the screen no longer exists. In `closingDiscardsTheExercises` the check becomes `!program->worksheetScreen()` after `CmdFine` or `close()`, and reopening goes through `openWorksheets()` rather than `show()`. The check that exercise 1 is composed and exercise 2 is not then shows that a new screen really starts fresh.

The printer chooser test changes the most. The printer source is set on the program. Triggering `mnuStampante` should make `program->printerChooser()` non-null and visible with `Qt::ApplicationModal`. I also want to pin down that its `windowHandle()->transientParent()` is the worksheet screen's window handle, so the chooser sits modally over the screen rather than floating free. There is no need to reset the printer source afterwards, because the program goes away.

`savesTheSheetAsOnePage` should use `program->printService()` instead of the shared service. It still sets the current printer back to empty once it has checked it. That reset is harmless now, and it leaves the test's intent readable. The class-set dialog check compares `parentWidget()` with `&screen()`, and the progress dialog search runs on the screen itself. The save helper's `qWaitFor` lambda also calls `screen()`. That is fine because the global pointer stays valid for the whole test.

Other test files, such as the print-service failure tests and the benchmark, move to the same per-program pattern. What the suite as a whole should pin down is that each test sees a freshly opened worksheet screen with exercise one and its texts, the original titles and captions, and no printer or hook state left over from earlier tests. The existing assertions on titles, captions, menus, saving and the class-set dialog keep their expected values and only change how they reach the widgets.